Ending a database exchange is not reliable today. If closing the connection at the end of a successful exchange raises an error, the process can terminate instead of reporting the failure to the caller. Every exchange should end cleanly: after success the connection is disconnected normally; after any failure, including one while disconnecting, it is dropped and the error reaches the caller as an ordinary exception.

Today Exchange connects if needed and then builds an ExchangeEnd guard. The guard's destructor compares std::uncaught_exceptions() with the count taken at construction. If an exception is in flight it calls DropConnection, and otherwise Disconnect. The weak spot is that this work happens in a destructor, which is implicitly noexcept. If Disconnect, which probably goes through the Poco library, throws after a successful work call, std::terminate runs instead of the error reaching the caller. Marking the destructor noexcept(false) would still be fragile, and swallowing the error there would hide a failed close. So I am replacing the guard with an explicit try/catch around the whole exchange. The work runs, then Disconnect, and any exception from either one leads to DropConnection and a rethrow. A failed Disconnect is therefore also treated as a broken connection.

Because the result now has to be held across the Disconnect call, I need the work's return type as Result and an if constexpr branch for void. If Result is a reference, the local binds to it. A move-only value is moved out on return. The "no database connection" throw when Connect fails stays outside the try, as it was outside the guard, so nothing is dropped there. With the guard gone, the <exception> include is no longer needed and <type_traits> is. Tests should pin down three things. A successful exchange returns its value and disconnects. A throwing work drops the connection and rethrows the same exception. A throwing Disconnect reaches the caller as an exception, with the connection dropped.